Searches for models whose coarse pyramid levels look alike at many angles can miss instances or report them at the wrong angle. This happens with knurled discs, gears whose teeth the top level cannot resolve, and small marks. Only the fine levels tell the true angle. Every instance whose true pose scores well should be found at its true angle, and other models should search as before. The header's documentation of search behaviour should say so.

Today each level clusters its candidates by that level's angle step and refines them downward from the angles they already hold. For a near-symmetric model that is the problem. The top level's angles mean nothing there: a rim or gear scores about the same at many rotations, so clustering keeps arbitrary angles. The refinement then walks to a wrong local peak, or the true pose is dropped. Widening the angle search everywhere would slow down every model. So I measure each level's self-similarity by turning its points against themselves. This runs once per model on first use and is kept in a cache on the record, not written to files. Only when a quarter or more of the top level's angles look alike does the search change.

In that case, the levels above the first level where fewer than half the angles look alike keep one candidate per place. That seed level restarts its angles from every second entry of its angle list over the search range. Each level below it also tries two angle steps either side, because neighbouring rim teeth score nearly alike.

The cache has to stay valid. The table gives each inserted record a fresh cache, copies of a record share it, and an edit replaces it. I document this in the header. A test should render gears, coins and glyph rows, both clean and noisy. For every instance whose true-angle score is 0.6 or more, it should check that the full search finds it within 2 pixels and 2 degrees.